Closing the program still calls a "close the work files" hook, both on a normal exit and when the stall guard ends a close that hangs. Stopping the clock also calls a separate hook to close a leftover conjunction work file. The searches now open and close their work files for each record, so no file is ever left open. These calls do nothing: the search wiring sets both hooks to empty functions. Shutdown and stop should stop going through these hooks. The tests should describe what shutdown really does: keep the placement, unload the windows, end the program.

Right now MainWindow::shutDown calls CallHook(shellHooks().closeWorkFiles) just before endProgram_(). ShutdownTimerProc does the same before stallEnd_(). The search wiring sets both closeWorkFiles and closeConjunctionWorkFile to empty lambdas, with a comment saying no work file stays open. So these hooks are leftovers. They keep a dependency on shell_hooks in the shutdown code, and they make the tests claim an ordering that no longer means anything.

I could leave the calls and keep the empty defaults, but then the shutdown tests keep asserting that "work files" comes before "end", which documents a step that does not exist. I'll remove the calls from shutDown and ShutdownTimerProc instead, and drop the shell_hooks include if nothing else in that file needs it. The header comment should say that the searches close their work files after each record. I'll also remove the no-op assignments in WireSearch. The clock's stop path presumably calls closeConjunctionWorkFile, so that call goes too. The hook members themselves probably become unused, and I need to check whether anything else reads or sets them before deleting them from the hooks struct.

On the tests: ClosingKeepsThePlacementUnloadsTheWindowsAndClosesTheWorkFiles becomes ClosingKeepsThePlacementAndUnloadsTheWindows. Its expected order becomes brellplacefm, BrellTimedatefm, BrellSearchfm, end. It must still check that appClosing is -1, that the shutdown timer is inactive, and that MainLeft is stored as "1500". The stall test becomes TheGuardEndsAStalledClose. It should require at least one entry, with "program ended" first, so that the guard still fires when a window's unload never returns. The clock stop test loses its counter and the part of its comment about a conjunction work file. Its assertions on step and interval stay as they are.

One edge case needs a look. The stall guard used to close files before the forced end. A search that stalls in the middle of a record could leave its file open when the program is forced to end. Since each record opens and closes its own file, that window is probably short, and the process is ending anyway, so I accept it rather than keep a hook whose wiring is empty anyway.